The report grid gets some things wrong when showing a query result. When a statement orders by a code column, the codes are ordered as text, so "10" and "11" come before "2". Operators expect codes in value order: 2, 3, 10, 11. Integer flag columns, whose names contain 标志, are treated like amounts. They are right-aligned, summed in the totals row, and shown as bare 0/1. Flags should be centred, should show as 否/是, and should get no total. Ties under a column sort should also break in value order, not plain text order.

Today the report model keeps the fetched order whenever no sort column is chosen. In that case SortShown simply copies filtered_ into order_. When a column is chosen, rows with equal keys fall back to a plain std::string compare of the cell text, and then to the row index. Every field whose IsNumeric() is true is summed in ApplyFilter, reports a total through HasTotal, and is right-aligned in data(). FieldsOf gives each column a kind and, for priced decimals, the host's decimals. It has no idea that an integer column can be a yes/no marker.

The ordering problem comes from the statements, not the model. A varchar code sorted by the database comes out lexicographically. I can't rewrite every statement to cast its key, and those statements are not mine to change. So the grid has to present the first column by value itself. The lookup list probably wants the same behaviour, so I'll put the comparison and a "natural order of the first column" helper in the db layer, in a NaturalOrder header, rather than inside this model. That lets both callers use it.

In SetResult, after FitArrangement, I compute that natural order once per result. The helper gives the source rows in natural order, and I invert it into a per-row rank stored in fetchedRank_. If that order is already sorted, the statement's own order already agrees with value order. In that case I leave the rank empty and the unsorted path stays a plain copy, with no extra work. When the rank exists, SortShown's no-sort branch sorts order_ by rank. Ranks are unique, so the plain std::sort is deterministic, and a filtered subset keeps the same relative order it had before filtering. A null rows_ leaves the rank empty. I reset it on every SetResult so an old permutation can't be applied to a new result with a different row count. For the explicit sort path I only swap the tie-break from compare to db::NaturalCompare. The key comparison and the final row-index fallback stay as they are, so ties remain stable.

For flags, FieldsOf marks a field as a flag when its kind is Integer and its name contains 标志. I need a predicate for "this column is an amount worth summing and right-aligning", call it IsQuantity, presumably numeric and not a flag. It has to be defined on ReportField next to IsNumeric. ApplyFilter, HasTotal and the alignment role switch to it. Alignment becomes centred for flags, right for quantities, and left otherwise. I'm keeping IsNumeric itself, since other code may still rely on it to mean numeric kind. Showing 否/是 instead of 0/1 belongs to how a column renders its text. That path, probably in the column formatting, still needs a look so flags render that way. Totals of flags then come out empty because HasTotal is false.

One edge case: a column could be named with 标志 and hold values other than 0 and 1. The rule only tests the kind and the name, so the rendering code should decide what to show for other values. Also, the natural ordering applies only to the first column. That matches "ordered by a code" but won't fix a statement ordered by some later text column.

Tests should pin several things. Flag cells read 否 and 是. HasTotal is false for the flag column, and its total cell is empty while the amount and price totals are unchanged. The alignment for each column should be left for text, right for amounts and prices, and centred for the flag. The unsorted order of a result fetched as text-ordered codes should come out by value. Sorted ties should also break in value order.